Today only the three command-line outputs (--framelog, --wav, --exec-coverage-out) are checked against the ROM image. Other outputs of a run, such as script screenshots and save states, server and F-key dumps, battery RAM and logs, can still overwrite or write into the image through another name or a link. Every output should refuse the image.

The ROM file test currently calls output_is_rom_image(output, rom) for each spelling of the path: the same name, a different spelling, a hard link, a file not yet there, and an empty string. That is a pairwise check, so it only covers callers that happen to have both paths in hand. I want the image registered once at startup through output_protect_file, so that any output path can be tested against it with output_is_protected. host_main then protects rom_path straight after reading it and uses that same check for its command-line outputs.

The test keeps its table of spellings but asserts against the registry instead. Registration must return 1. A null output must not count as protected. Passing nullptr to output_protect_file has to clear the protection, and afterwards the image itself must read as unprotected. Clearing matters because this state is process-wide and would otherwise leak into later tests. The test also needs the output_file header. Separately, a stray blank line after the gtest include goes.